The washer and sterilizer cycle readers are hard to follow. The washer's read result type is called `Washing_Cycle`, and its test suite has the same name. So a reader cannot tell the state object from the tests that exercise the reader. The sterilizer side has the same problem. Each cycle type also repeats its own "reset to a fresh viewer, open the file, read the lines" code, which makes it easy for the two to drift apart. The test helper that loads golden downloads should be reachable wherever the reader tests need it. Reading behaviour must not change.

Right now `Read_Washing_Cycle` does three things in order. It assigns `cycle = Washing_Cycle()`, calls `Open_Cycle_File` with `Archive_Kind::Washer_Work_Order` so the path tried lands in `cycle.Path`, and then hands the lines and file size to `Read_Washing_Lines`. The sterilizer reader probably follows the same steps with its own kind and line reader. The order matters. The reset comes before the open, so a failed open still leaves a fresh viewer state holding only the path that was tried. A later successful read also never carries over a header value from the cycle read before. The test `a_file_lacking_header_lines_shows_defaults_not_the_cycle_read_before` depends on that reset.

The naming is the main irritant. `Washing_Cycle` is the struct that holds a loaded viewer's state, and `TEST(Washing_Cycle, ...)` reuses that exact identifier as the suite name. The header comment already says the struct is "the state of a freshly loaded viewer", so I am renaming it to `Washer_Cycle_State`, and `Sterilizer_Cycle` to `Sterilizer_Cycle_State`. The test suites become `Washer_Cycle_Reader` and `Sterilizer_Cycle_Reader`, because they test the reader, not the struct. Every use has to follow: the declarations of `Read_Washing_Cycle` and `Read_Washing_Lines`, `Read_Header_Line`, `Sample_Store`'s constructor and member, and the tests' local `Read_File` helpers and variables. Viewer code and anything else that names the old types still needs a search.

For the duplicated open-and-read code, I could give both state structs a common base with a virtual line reader. That would couple two unrelated structs just to share about five lines. Instead I am adding a small template next to `Open_Cycle_File`, `Read_Cycle_File`. It takes the request, the archive kind, the state object and a callable with the same signature as `Read_Washing_Lines`. It default-constructs the state, opens the file into `cycle.Path`, returns early on any outcome other than `Read`, and otherwise returns `read_lines(lines, file_size, request.Which, cycle)`. `Read_Washing_Cycle` shrinks to a single call to it. The template requires that the state type is default-constructible and assignable and has a `Path` member, and both structs meet that. The sterilizer reader should move onto the same template, which I still need to check.

The edge cases are the ones the old body handled. The state is reset even when the open fails. The open's own outcome is passed through unchanged rather than replaced. `request.Which` still chooses between the first and last cycle. The template keeps the reset-then-open order exactly, so none of that moves.

The golden test uses `Golden_Download`, which lives in one test helper file and reads a file under the test data downloads directory. It splits the file on newlines after dropping one trailing newline, and reports a failure if the file is missing. I am removing it from that helper and calling `Read_Golden_Lines` in the washer golden test instead. I have to make sure that function exists in a shared test header with the same semantics, or the golden comparisons will shift by one empty line.

Because behaviour should not change, the existing tests are the contract: sample timing across midnight, channel selection by status, consumption rows, header defaults after a read, first versus last cycle, and the golden download. They should all pass under the new suite names without any change to their expectations. The header-defaults test is the one that specifically proves the template still resets the state before each read.